The hex editor dialog's display options (bytes per row, wide address, show address, show hex) should change the editor's layout as soon as they are set, so the user sees the effect at once. Changing them must never alter the bytes being edited.

The dialog offers a bytes-per-row spin box and check boxes for wide addresses, the address column and the hex column. Each should feed the layout held by the control's buffer. The existing tests here cover editing and deleting, not these options. I want each control connected so it updates that layout directly. Then the dialog needs no separate apply step, and the view and the model cannot drift apart. For the test to drive the widgets like a user would, the dialog needs accessors for the spin box and the three boxes. I also need to check that the layout exposes bytesPerRow, hexColumn() and textColumn() in the form the test expects.

The test should show the dialog over 40 counting bytes and keep a reference to the layout. It then sets 16 bytes per row and checks the count. Clicking wide should give a hex column of 5. Hiding the address should move the hex column to 0. Hiding hex should move the text column to 0. Finally, data() must still equal the original bytes, because layout changes must not touch the content.